When a light model is restricted to a sub-region of the frame, the slow correction seems to be applied twice, so the regional gain and offset drift away from what the full-frame model gives at the same pixels. The regional light should agree with the whole-frame light.

Light::In maps the region's centre and half-extent into side coordinates ux, uy, kx, ky. It then builds a local Light whose constant gain term comes from GainAt(ux, uy) plus the mean of the quadratic terms, and whose constant offset comes from OffsetAt(ux, uy). After that, FoldSlow adds the slow correction into the result as separate planes. If GainAt and OffsetAt already include that slow correction, which seems likely, it is counted once there and again in FoldSlow. The local slopes are already pure polynomial terms: (b + 2e·ux)·kx, (c + 2f·uy)·ky, g·kx and h·ky.

I will keep FoldSlow as the one place the slow part enters. The constant terms then come straight from the smooth polynomial: a + b·ux + c·uy + e·ux² + f·uy² for gain, and d + g·ux + h·uy for offset. I will not remove FoldSlow and rely on the helpers, because the slow correction needs its own planes rather than a single value taken at the region centre. GainAt and OffsetAt still need a look to confirm what they include.

A test should use a Light with a nonzero slow correction and check that the regional light, evaluated across a region, matches the full light at the same pixels. A second case with no slow correction should give the same result as before.